When the link to the device drops, the window is told, but nothing records why it dropped: a failed write, a timeout and a vanished device all look the same. Real device failures should leave a warning that names the device and the reason. Stops, closes and expected departures should stay quiet.

Today reportLinkLost() takes no arguments. If the link isn't paused, it hands over and emits USB_Closed. WriteData calls it the same way whether writeReport failed or deviceOpen went false. In ReadData, the TimedOut, Gone, Cancelled and Closed read results all fall into one branch. The transaction-limit expiry takes the same silent route. A failure in the field therefore leaves no trace of its cause.

I'll give reportLinkLost an optional handle and reason, both defaulted. Existing callers for our own stops and closes then stay unchanged and silent. When a reason is given, the function logs a warning with the handle's path, or "the device" if there is no handle. That warning only fires when not paused, so a departure the update waits for also stays quiet. I prefer this to logging at each call site because the paused check lives in one place.

To supply reasons, the call sites have to split. A write that fails needs its own branch, apart from the deviceOpen check. TimedOut and Gone need separate cases from Cancelled and Closed. The transaction limit should name its millisecond value.

A test should check three things. A failed write warns with the device path. A cancel does not warn. Nothing warns while the link is paused.